When the packet scanner loses sync, the event it reports does not carry enough to make a useful message. For lost_for_good it gives no count of skipped bytes. No event says what packet size was in use or which byte stood where the sync byte was expected. Callers also cannot learn how many bytes were actually read, and this matters most when the scan stops early on bad sync, a read error or end of file. The events should carry the packet size, the byte found, and a real skipped count. Callers should be able to get the total bytes read however the scan ends.

Today scan_packets builds a ByteWindow over the input. With resync on, it reports skipped_start if the first fitting packet is not at offset 0. When a sync byte is missing at `at`, it advances one byte and calls find_fit. It reports lost with the distance to the next fit, or lost_for_good with skipped fixed at 0. The event carries no packet size and no bad byte. The scan also has many return points: no_packets, end_of_file, bad_sync, read_error and the normal end. A caller that wants the total bytes read has no way to get it.

For the byte count I want it filled whichever way the scan ends. Writing it before each return would be easy to miss on some path. Instead I use a small local struct holding a reference to the window and the caller's pointer, and its destructor writes w.base + w.end. The pointer goes into PacketInput as an optional field, so callers that pass null get no write. The struct has to be declared after w so it is destroyed first, while the window still exists. Existing aggregate initializers of PacketInput probably need a look, so the new member gets a value, likely nullptr.

For the events I add size and byte to SyncEvent. skipped_start takes shape.size and 0, since there is no bad byte then. For lost and lost_for_good I read w.data[w.begin + sync_at] before the ++w.begin moves the window. That value is the byte found in the sync position. For lost_for_good, skipped becomes w.base + w.end - at, which runs from the lost packet to the end of what was read. I assume at never exceeds that end. The comment on skipped needs updating to say this. Every place that builds a SyncEvent with four values, and every handler that prints one, probably needs a look.

Tests should cover these points. bytes_read must equal the file length on a clean full scan. It must also be set after an early bad_sync return and after a no_packets return. A corrupted sync byte should show its real value in byte, with the right size. lost_for_good should report skipped as the remaining length from `at` to the end of the file.